When a processed image document has uniform cells, its result goes to the graphics card as a full-size image. This happens even though the view draws it nearest-sampled and each cell is one flat colour. Large images with coarse pixel sizes therefore pay for a full upload and full GPU memory when one texel per cell would look the same. Such results should go up at one texel per cell, along with the cell lattice the view needs to scale them back up. Uneven grids, 1:1 grids and a model's maps should still go up at full size. The stored result image must stay full size in every case.

Right now, when a processing job finishes, the expanded full-size image is adopted into the document and uploaded as the GPU result texture. The result also carries the per-cell image and the column and row edges. For a grid whose cells are all the same size, that cell image holds everything the view needs: drawn nearest and scaled by the cell size, it gives the same picture. Uploading the expanded image is wasted bandwidth and memory, and that gets worse as images grow.

I plan to route the result upload through a helper in the processing jobs code. The helper takes the cell image only when the document has no model loaded, the cell image is valid RGBA8, and its width and height are exactly one less than the number of column and row edges. It also needs the CellTexture code to recognise a regular lattice from those edges. When all of that holds, it uploads the cells and stamps the lattice (cell width, cell height, offsets) onto the Texture2D. Otherwise it uploads the expanded image as before. Models are excluded because the 3D view samples maps by the model's own coordinates, so a shrunk texture would land in the wrong place. I could have shrunk the stored result too, but export and everything else read the full image, so only the GPU copy changes.

Edge cases need care. An offset grid has partial cells at the edges, and those must still count as regular: a 32-pixel source with cell size 5 and offset 2 should give a 7×7 texture with lattice {5, 5, 2, 2}. A tile-safe grid at size 5 on 32 pixels gets near-equal but uneven cells, so it must fall back to full size. A 1:1 grid should also come out at full size, which I expect the lattice check, or the cell image not existing in that case, to handle; I'll confirm which. The view's drawing code has to honour the lattice, and that still needs a look alongside the render test.

The test should run the table of cases: whole cells, offset cells cut by the edge, a tile-safe grid, a 1:1 grid, and a model map. For each it should check the GPU texture size, the lattice fields (zero when the upload is full size), that the stored result is still 32×32, and that only one GPU texture is live. That last check confirms the source shares the result until processing and nothing leaks.